Saving many files records each one in the history database with its own freshly prepared statements and its own transaction. Preparing costs as much as running most of these queries. A group save pays it over and over and commits once per file. Recording a whole group should be cheap, and commit it once.

Right now `Statement::Reset` only calls `sqlite3_reset`, so parameters bound on an earlier use stay bound. Every caller, such as `StoreChunks` and the transaction helper, prepares its statements anew each time. I want a per-connection cache keyed by SQL text, stored as `string_view` because the callers pass literals. It hands out a statement through a handle that resets it when the handle goes away, so no read is left open. Reset has to clear bindings as well. Otherwise a cached statement could carry a stale blob or integer into a call that forgets to bind one of its parameters.

I use `map::operator[]` and build the `Statement` lazily, only on a miss. The cache must be cleared before `sqlite3_close`, because a connection with unfinalized statements does not close. A test should save a group of files and check that each one written is recorded. A file changed on disk must be refused without losing the other files' entries.